When an object is written, a member whose serialize handler declines to write anything (returns eMetaOp_Invalid) is silently skipped. The file then comes out missing that member but is reported as written. Such a write should fail, leave the old file in place, and say which member of which class was lost.

Today SerializeMember looks up the member class's serialize handler, falls back to MetaOperation_Serialize, and treats anything other than eMetaOp_Fail as success. On reads that is fine. On writes, eMetaOp_Invalid means the member produced no bytes, so the stream holds a file whose layout no longer matches the class, and nothing reports it. A property set flagged as unable to serialize is probably one case. I keep the result of the handler rather than collapsing it to a bool. When stream->IsWrite() and the result is anything but eMetaOp_Succeed, I set ok to false and call MarkBad with the member name (guarding a null m) and GetToolDescriptionName, so the stream keeps the old file.

Reads keep the old rule. The EndBlock after a blocked member still runs. The property-set key writer needs the same treatment, but values of classes marked kMetaClass_NotSerialized must be exempt there, and the property set's eCannotSerialize flag should never reach the file. A test should write an object whose member refuses and check three things: the write fails, the old file survives, and the console line names the member and the class.